The date parser helper keeps a reference to the NLS settings that it never reads, because all language handling happens in `parse_date`. Remove this unused dependency so the helper only carries what it actually uses. Parsing behaviour must stay exactly the same.

`DateParser` is built from the input text and a `const Nls&`, and it stores the reference as `nls_`. Its members are the string view, the current index `i_`, and `digits_read_`. `nls_` sits next to them, but nothing in the class seems to read it. The language-dependent choice is made outside the class: `parse_date` computes `pt = portuguese(nls)` itself and passes that along wherever it matters. So the stored reference only widens the constructor and adds a lifetime tie for no reason. Some compilers may also warn about the unused private field. I will double-check the parser methods for any use of `nls_` before dropping it.

My plan is to drop the member and the constructor parameter entirely and mark the one-argument constructor `explicit`. That stops a `std::string_view` from turning into a `DateParser` by accident. I considered leaving the parameter in place "for later", but that keeps a dead dependency around. The only construction site I know of is `DateParser in(text, nls)` in `parse_date`; I will search for any others. Nothing observable should change, so the existing `parse_date` tests, including the Portuguese-locale ones, should pass unchanged.